Some record files in one program folder belong together, for example Photobk3.Fil and Photobk4.Fil, but each is saved on its own. A failed save can then replace one file and leave the other stale. Related files should be saved as one: all are replaced, or, if a failure comes before the first is replaced, none is.

Today RecordFile::commit does everything in one step. It skips the write when there are no patches and force is unset, refuses an unreadable or oversized file, reads the current bytes, applies the patches, calls m_folder.writeAll for that single name, and on success clears the patches and reopens. Callers that change several files can only commit them one after another. So a full disk on the second file leaves the first already replaced. I split commit into newContent, which builds the bytes or explains why they cannot be built, and written, which clears the patches and reopens. commit then becomes a thin wrapper around those two.

The new static commitTogether builds every file's content first. Any refusal then returns before anything is written. It hands the whole set to the folder's multi-file writeAll, which reports through its committed count how many of the leading files were replaced. Only those files get written(), so the others keep their patches and stay pending. commitTogether passes the same count back to its caller. Unlike commit, it writes every file it is given even when a file has no patches. An empty list succeeds with no file name. The files are assumed to share the first file's folder. Tests pin down that both files are replaced together, and that when either is too large or the second is refused, both keep their old bytes.